The shared test helpers have nothing for temporarily setting an environment variable. The library-upgrade tests carry a private guard that only handles TMPDIR. The single-instance tests now need to point TMPDIR and HOME elsewhere too, so one reusable guard is wanted that restores whatever value was there before.

Today this header offers only the temporary settings folder helpers. The library-upgrade tests define their own local guard that saves TMPDIR, sets it, and on destruction restores the old value or unsets it when there was none. The single-instance code is starting to fall back to a folder under the temporary directory and then to one under HOME. Its tests will probably want to redirect both variables, and copying that guard per variable would repeat the same logic.

I'll move the guard into this shared header and make it generic over the variable name, keeping the same save, set, and restore-or-unset behaviour with an optional string. The name is kept as a const char*, so callers have to pass literals that outlive the guard, which "TMPDIR" and "HOME" do. I'll delete copying so a copied guard can't restore the value twice. The upgrade tests then switch to the new guard with "TMPDIR", including the one wrapped in std::optional and built in place. This header also needs <optional>.